Opening a document re-reads and re-parses its template INI every time, and parsing hundreds of keys makes opening slow. We want templates kept parsed between document openings so repeat opens are fast. Speed must not cost correctness. An edit to the template file has to show at once, even when the size stays the same and the write lands within the same timestamp. So does a deleted file, and so does a different home directory that holds a file of the same name. There should be a test that pins this down.

Right now ReadTemplate, past its early-return branch, does TemplateFromSection(kind, IniSection::load(kind)) on every call. Reading the bytes is cheap; building the Template from the section is the costly part. I want to keep the parsed result and skip that work when nothing has changed.

The obvious key for a cache is path plus size and modification time. But an editor can rewrite a file within the same instant and keep its length, so that key would hand back stale geometry. Instead I read the whole file and keep the exact bytes next to each parsed Template, keyed by IniPath(kind). A hit needs the same path and identical bytes. Keying on the resolved path also keeps two homes with a same-named template apart. A missing file reads as an empty QByteArray, and I parse that through IniSection::parse. That way "no file" is just another content, and it needs a parse function working from bytes, which I have to check exists or add. I keep eight entries, most recent first, behind a static QMutex. The mutex is dropped while parsing so a slow parse doesn't block other readers. I set t.kind on the copy handed out from the cache.

The test writes a template in a TestHome and reads it. It then rewrites it with new Width and item geometry and expects the new values. It deletes the file and expects no items. It restores the first content and expects Width 1000 again. Finally it makes a fresh TestHome with a same-named file, and expects that file's width, no items, and the right kind.